The test suite checks the same behaviour many times over. The accessibility test builds every dialog that has a "..." browse button just to read names that are all assigned alike. Other tests pile up near-duplicate cases as well: one more failed extract in the runner test, and several menu commands that all go through the same run guard. Trim these to one representative each, so the suite is faster and easier to read while still covering every distinct behaviour.

Today ScreenReadersHearWhatEachControlIs builds frmCreateBox, frmExtractFolder, frmSettings (with its callback pair) and frmPassword. It loops over six controls and compares their accessible names with six strings. The browse buttons on the create, extract and settings dialogs are probably named the same way, so beyond the first one they prove nothing new. I'll keep the list (main->lvMain), one "..." button (create.cmdFind) and the login's cmbUsers, and compare three names directly with "Actions", "Choose the box file" and "User Name". A short comment will say the other buttons are named alike. Then the frmExtractFolder and frmSettings includes in this file go unused and can go.

The same trimming applies elsewhere. In the run-safety test the menu commands share one guard, so Settings-with-another-folder, Clear All and Startup add nothing. Dropping Settings also removes the DefaultFolder check and the frmSettings and QLineEdit includes there. In the runner test the wrong-password extract is just another failed Extract, so the expected kinds shrink by one. What must still be pinned down: the list, a browse button and the user combo each get the right spoken name, and at least one refused command per menu and one from the list stays covered.